The unpack code, its header and the terminal command do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and project headers are included after the standard library headers in some files. This makes side-by-side review and diffs harder to read. I want these sources brought to a single, narrower line width, with one include order everywhere, so a formatter check can pass cleanly. The program must behave exactly as before, and the user-facing Russian messages must not change.

In the unpack run file, several statements sit on one long line. These include the lambda in carriedConverter, the message built in finishedText from the failed count and the work-list size, the registry read that yields installPath, the permissions call that adds the exec bits, the two ConverterWatch callbacks, and the call to Unpack. A comment about marking the carried bytes as a program also overruns. The companion header, converter_call files and the CLI command show the same problem. Their includes also put the standard headers first and the project headers after.

The cause is simply that the code was written without the width limit and include grouping the project now wants. I would rather run the formatter across all of these sources with the agreed settings than wrap lines by hand. Hand edits tend to drift from what the tool produces, and then a later format check flags them again. Running the tool over every touched file at once keeps the result reproducible. That is why the other files change alongside this one even though nothing in them is wrong in behaviour.

The edge cases are about leaving meaning untouched. In finishedText the concatenation is only split at a different point. The pieces "\n\nНе удалось распаковать архивы (", " из " and "):" keep their exact bytes, so the text a person sees is the same. The header constant kCancelledText just has its text moved to a continuation line. The rewrapped comment keeps its words. The two watch callbacks still capture by reference, and shouldStop still captures this. The default ConverterWatch argument on Unpack stays in the declaration only. Reordering the includes could in principle expose a header that was leaning on an earlier include. So I want a full build on each platform the project targets, to confirm every header still compiles on its own.

For verification, nothing new needs a unit test, because no behaviour changes. The existing tests for the unpack run, the converter arguments and progress parsing should pass unchanged. I will also run the formatter in check mode over the tree and confirm it reports no further edits. That check is what pins the layout in place going forward.